The framework layer has no application object, so display code has no way to ask which window is the program's main window. That code needs a process-wide application object it can query for the main window, and an answer of null when the host never made one.

The header currently ends with the AfxMessageBox overloads. It has no application class and no way to reach the program's main window. The font work that comes with this probably needs a parent window for the default-font message, built from string resources 2221 and 2222. I'll add a minimal CWinApp holding only what the display asks for: a non-owning m_pMainWnd, null until the host sets it. Its constructor registers the object as the process's application object only when none exists yet, and its destructor unregisters it. Copying is deleted so that no second object can pretend to be the registered one.

AfxGetApp returns that object, and AfxGetMainWnd returns its main window, or null when either the app or the window is missing. The edge cases are a second CWinApp made while the first is alive, and destruction of an object that is not the registered one. Tests should check the registration, the null answers, and that a second object does not replace the first.